The band-limited long-pattern LCS is checked in two places, the unit test for band edges and the fuzz target, and each carries its own copy of the same check. That check runs the multi-word path and, where available, the wide AVX2 path, over several thresholds and compares each result with the plain LCS. The band arithmetic is also written out twice, once in lcsAtLeastWith and once in the AVX2 code. I want a single shared definition of both the band and the check, so a fix or a new code path is covered everywhere at once.

Today the test computes plain::lcs and builds a forward-only BitPattern. It then loops needed over 0, lcs - 1, lcs and lcs + 1. For each value it collects lcsAtLeastWith<MultiWordLcs>, and wideLcsAtLeast as well when wideLcsAvailable, and it requires the exact LCS when needed ≤ lcs and something below needed otherwise. The fuzzer does the same, with one extra threshold. The band sits in two places too: lcsAtLeastWith works out low and high inline, and the AVX2 code has its own VectorBand class. I move the band into a shared LcsBand whose unitsAt takes the unit width, 64 for words and 256 for vectors. I move the check into plain::brokenLcsAtLeast, which returns an empty string on success and a message otherwise. That way the test can QVERIFY2 on it and the fuzzer can print it and abort.

The test then includes LongPatternLcs.h in place of BitParallelLcs.h, which is probably where the helper lives. The fuzzer passes its extra threshold, now computed as data[4] * text.size() / 255. Inside the helper, lcs - 1 must not wrap when lcs is 0. The needed > lcs case must keep requiring a result below needed, not equal to the LCS. The test has to pin the thresholds around the exact LCS, including just above it.